Several test sources no longer match the project's formatting style. They have double-spaced trailing comments, templates split over two lines, long one-line loops and expectations that run past the column limit, string-list initialisers packed several entries to a line, and an include out of alphabetical order. Running the formatter over them today produces a pile of unrelated churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, so that a later formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The push-post test, along with the push-command, push-address and desktop-loading tests, does not match the formatter's output. In this file, the `beforeReturn` member has two spaces before its comment. `runPush` puts its template header on a separate line. The settle loop in `runPush` crams its `processEvents` body onto the `while` line. The ntfy title test has a `Push::request` call and an `EXPECT_EQ` on the title header that both go past the limit. I want to apply the formatter's layout rather than adjust the formatter's configuration to fit these files, since the configuration is what the rest of the project already follows. Editing only the files that disagree keeps the change limited to layout.

The one place I need to be careful is the title string, which ends in "\xe2\x80\xae" followed by a separate literal "caf\xc3\xa9". They have to stay two adjacent literals. A hex escape keeps reading hex digits, so if they were merged, the c, a and f of "caf" would be absorbed into the \xae escape. The formatter only breaks the call across lines and puts the second literal on its own line, so the two pieces still concatenate to the same bytes. The same holds in the matching expectation on the received title header.

In the desktop-loading test, the include of link.h moves after fstream into sorted order. It probably does not rely on its position, but it is worth a build to be sure. Beyond that, nothing changes in meaning: no test names, values or assertions are altered. To confirm, the whole test suite should pass exactly as before, and running the formatter again over these files should produce no further changes.